The test suite only builds and runs on Linux. On Windows it fails to compile because it calls setenv and unsetenv and uses POSIX-only fixtures. Folder listings also come back in the wrong encoding when names are not ASCII. The Windows port needs its tests to build and run honestly. Cases that depend on POSIX-only features should be skipped with a clear reason, not silently lost.

This shared test header already maps getpid to _getpid on Windows, but that is all it does. The fixtures call setenv for XDG_DATA_HOME and the lock file, and the CRT has no setenv or unsetenv. I'll add small inline versions on top of _putenv_s. These write the runtime's own environment, which is the one getenv and _wgetenv read. setenv with replace set to zero has to leave an existing value alone, and unsetenv becomes setting the value to empty, which probably removes the variable. Names() builds strings with path::string(). On Windows that gives the ANSI code page, so "été.pnt" would not match the UTF-8 literals. Going through u8string keeps the set in UTF-8 on both platforms.

Some cases rely on FIFOs, symlinks to /dev/zero, bytes that are not UTF-8 in file names, and permission bits, and they can't run on Windows. Wrapping every case in #ifdef would be noisy. Instead I want LINUX_ONLY to drop list items or statements, SKIP_ON_WINDOWS to call GTEST_SKIP with a reason, and kOnWindows for expectations that differ, such as the PNG alpha channel. Putting the skip after the portable part of a test still runs what can run. Tests should pin down that the Windows lists still go through the portable makers and names.